Every change written through the database, including each employee punch, appends one row to the hash-chained change log. Today that append goes through Qt SQL. It looks up the last row's seq and hash with a cached query, then binds ten values as QVariants, most of them converted from UTF-8 bytes to QString only to be converted back, and runs the insert. On SQLite this is the hot path for every punch. I want the log's head read and its append to cost as little as possible on SQLite. The rows stored and the hash chain must stay exactly as they are. Engines without a fast path should keep working through Qt SQL.

Right now `append` in the change-log code reads the head in one of two ways. It uses `db.logHead()` when the open write transaction already knows it. Otherwise it runs `SELECT seq, hash FROM change_log ORDER BY seq DESC LIMIT 1` through `db.statement`. It then computes the digest and inserts through another cached `QSqlQuery`. For the insert it wraps `changedAt` and the hash with `fromLatin1` and the other texts with `fromUtf8`, and boxes everything in QVariant. The text already sits in QByteArrays in exactly the form the database stores, so each punch pays for QString conversions and for Qt SQL's binding layer twice. Pay-period reads have the same problem, and the code already answers it with an engine seam: `Engine::periodReader` returns a native reader or nullptr, and `Database` makes it once and keeps it. I'll follow that pattern rather than invent another mechanism. I could try tuning the QSqlQuery path instead, but it can't bind raw UTF-8 bytes without going through QString.

In the SQLite engine I'll add a `SqliteLogWriter` built on the raw `sqlite3*` that `sqliteHandle(connection)` gives me, with nullptr when there is no handle. It holds two statements, the head select and the ten-column insert. Each is prepared lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live for the whole connection, and each is finalized in the destructor. If preparing fails, the pointer is left null so a later call can try again, and the reason comes from `sqlite3_errmsg`.

After each step a shared `finish` helper captures the error message before anything else runs, then calls `sqlite3_reset` and `sqlite3_clear_bindings`. That way the statement holds no read lock and no dangling bound pointer between punches, and success means exactly SQLITE_DONE. `readHead` sets seq to 0 and the hash to empty first, so an empty log gives the documented result. When it gets a row, it copies the hash column into a QByteArray before the reset invalidates the blob pointer, and it treats SQLITE_ROW as done. The insert binds text with `SQLITE_STATIC`. That is correct only because the caller's QByteArrays outlive the step, and `finish` clears the bindings right after.

There are a few edge cases. A QByteArrayView with a null data pointer has to be bound as an empty string `""`, not as NULL, because a null pointer to `sqlite3_bind_text` stores SQL NULL. Otherwise an empty `oldValues` would quietly turn into NULL and no longer match what the old path wrote. Row key and employee ID are the fields that really are nullable, and they bind NULL through their optionals. The hash is hex, just as before. `readHead` returns the hex, and the caller decodes it with `fromHex`.

Outside this file, `engine.h` needs the `LogWriter` interface with its `Row` struct and a virtual `Engine::logWriter` that returns nullptr by default. `Database` needs a lazily made, kept `logWriter()` next to `periodReader()`. The changelog `append` should use the writer when one exists and fall back to Qt SQL otherwise.

Tests should pin down that rows written through the fast path are identical to the Qt SQL ones. That means the same text values, NULLs only for a missing row key or employee ID, and empty strings kept as empty text. They should also check that the chain verifies across many appends within one transaction and across several, that an empty log starts at seq 0 with an empty hash, and that an insert failure such as a duplicate seq comes back as false with SQLite's message.